Importing quote files, or deleting a stock, changes the quote rows but leaves the stock table and the stored bars stale until something rebuilds them. They should change together with the rows, in the same transaction. A failed or killed import must never leave the quote rows and the derived tables disagreeing.

Today the import commits each file's quote rows in one transaction, and DeleteStock does the same for its deletion. The stock table and the stored bars are left untouched, so after an import they no longer match the rows. My plan is to give TQuoteImport a member that follows the import file by file. In Add mode it records each row as it is added. In replace mode it reads the replaced days again, because a replacement changes a stock's counts and bars in place. Just before guard.Commit it applies everything through tr3, so the derived tables commit or roll back with the rows. The header comment on the import should say that the stock table and the bars share the file's transaction. DeleteStock gets the same treatment by updating the tables for the deleted symbols before its commit. I would rather do this than rebuild everything once after the run, because a failure partway through would leave the files already stored with stale tables.

The awkward case is a bulk load with the indexes switched off. I need to ask whether the stored tables are current before calling SetQuoteIndexesActive(false), since that question can only be answered quickly while the indexes are on. At the end of the run I seal the upkeep. After a failure I seal it only if the indexes were not left off. Tests should cover these cases. After an Add import and after a replace import, the counts and bars must match the rows. A file that fails midway must change neither the rows nor the tables. A delete must update the tables in its own transaction.